Each block of replications is drawn and then consumed one after another, so the thread pool sits idle while a finished block is being compared, and a block's draws cannot start until the previous block is fully processed. I want the next few blocks drawn on the arena's threads while the current one is consumed, with consumption still strictly in block order. The results must be identical for any number of threads. The consumer must be able to stop the run early. The buffers must stay bounded, and the code must run clean under ThreadSanitizer.

All this header offers today is forEachOnArena, a parallel_for over indices inside a task_arena. Using it per block gives parallelism within a block but puts a barrier after each one, so producing block n+1 never overlaps consuming block n. Now that replications draw from their own counter-based streams, a block's draws no longer depend on what was drawn before. That means producing ahead is allowed. Consuming still has to happen in block order so that everything downstream stays deterministic.

I'll build this on tbb::parallel_pipeline with a token limit of slots. A serial_in_order input filter hands out block numbers. A parallel filter runs produce(block, slot). A serial_in_order output filter runs consume(block, slot). At most slots blocks are in flight and they finish in order, so block % slots is never shared by two blocks under way, and the caller can keep exactly slots buffers. A stopped flag lets consume end the run. The input filter stops issuing blocks once it sees the flag, and blocks already in flight skip whichever of produce and consume they have not yet started, so nothing is consumed after consume returns false. A count of zero stops at the first call. A slots value of zero would break both the token limit and the modulo, so callers probably need to guarantee at least one. TBB isn't built for ThreadSanitizer, so the produce and consume stages and the caller wrap their work in an acq_rel fetch_add on a shared counter. That makes the scheduler's ordering visible to TSan when a slot filled on one thread is read on another.

The block-drawing caller must move to per-slot buffers, and I still need to check how the comparison loop hands over its blocks. Tests should pin down four things. Consume sees blocks 0 to count-1 in order, and the results are the same for one thread and for many. No two blocks in flight hold the same slot. Nothing is consumed after a false return. A zero count is handled.